When a sheet file's encoding is guessed wrong, `calvex write` has no way to be told the real one. This matters most when the bytes could pass as both UTF-8 and GB18030. Users need a way to name the encoding on the command line: utf-8, utf-16le, utf-16be or gb18030, in any case. The help text also leaves things out. It doesn't say that comment rows and cells outside every range are ignored, or how a workbook picks its worksheet through a '#sheet' row.

Today `run` builds the CLI app with options such as --force, --write-back and --wait, then copies the non-empty strings into `options`. The sheet file's encoding is always detected. For UTF-8 versus GB18030 text that guess can be wrong, and the user has no way to override it. The reading side now has a `TextEncoding` enum and a `decode_text` that takes an explicit encoding, so the CLI only needs to carry the user's choice through.

I'll add a string option --encoding with the help text "write: ...". I'll check it with CLI::IsMember against the four names, using CLI::ignore_case, so a bad name fails as a usage error before anything runs. Because the check lowercases the value to the listed name, the stored string matches the canonical spelling. When it's set I'll copy it into `options.encoding`, following the same pattern as write_back and report. Turning the string into a `TextEncoding` probably belongs in the core through `encoding_named`, which already maps any other name to kDetect. Passing the string avoids a second table in the CLI. I still need to check that `options.encoding` exists with a compatible type, and whether read should honour it too.

The footer should also state the comment-row rule and the '#sheet' worksheet selection. Tests should pin down these cases: a wrong name rejected with exit 2, "UTF-16LE" accepted in any case, GB18030 bytes read correctly when forced, and a file not valid in the named encoding producing a FormatError that names that encoding.